The post detail sheet tracks its delete-confirmation dialog by hand, and that tracking is fragile: the sheet must never act on a dialog that is already gone. Separately, changing a post's scheduled time leaves the action buttons showing stale state until something else refreshes them.

Right now m_confirmation is a raw QMessageBox pointer. requestDelete clears it through a lambda connected to QObject::destroyed, with the sheet as context. That works only if every path that creates the dialog remembers to wire up that connection. I would rather the member tracked the object's lifetime itself. A QPointer<QMessageBox> nulls itself when the dialog is destroyed, so the manual destroyed connection can go. That needs the full QMessageBox and QPointer includes in the header instead of the forward declaration. Existing null checks and the open() call should keep working unchanged through QPointer's implicit conversion. I should check the other uses of m_confirmation in the source file to make sure none of them depend on it being a raw pointer.

While I'm in the sheet, the scheduled-time handler calls setScheduledAt but never calls refreshActions. The buttons probably depend on the schedule, so I'll refresh them there. A test should close or delete the confirmation dialog and then check that m_confirmation reads null and that requestDelete can open a fresh dialog. It should also check that editing the schedule updates the action buttons.